The test helpers that toggle settings (congratulation window, automatic check, practice table and maximum, number of answers) work by poking the widgets of the single global settings dialog, which is reached through `beállítások::párbeszéd()`. Because of that, every test and measurement has to build and depend on that one dialog and its widget layout, and it cannot run with its own isolated settings. The helpers should set settings directly on a settings object that the caller passes in. That object is the same one the main window is given, so each test owns its settings and no dialog is needed.

Right now every helper but the show helper calls `beállítások::párbeszéd()` to get the one process-wide `form_beall` and drives it like a user would. It ticks `gratuláció_jelölő` and `autokész_jelölő`, checks a button in the `szorzótábla` group, and picks a combo item with `findText`. Two further helpers call `accept()` and `megjelenít()`. So any change to the dialog's widgets breaks these helpers, and every caller shares hidden global state. The settings now sit in a `BeallitasKezelo` that the main window (`form_szorzotabla`) and the dialog both take by reference. So the helpers should take that object too, as their first parameter, and call `módosít(Beállítás, int)` on it.

For list settings I still want to say "table 7" or "maximum 100" and not a raw index. So `választ` looks the value up in `beállítás_sor(melyik).értékek` and passes the index on. A missing value must still fail loudly with the same "no item" message, and I wrap `módosít` in QVERIFY so a rejected index fails too. I'm unsure whether `gyakorlás` 1 means "any table", but the old code checked button 1 for table 0, so I keep the same numbering. The confirm and show helpers go away. Confirming is now a method on the object (the benchmarks call `megerősít()`), and showing a dialog isn't the helpers' job.

The header and every caller must change: the benchmarks (already updated to build their own `BeallitasKezelo` from a `BeállításTár`), and the game tests that use these helpers, which still need a look. A test should show that after `gyakorlást_állít(b, 7, 50)` the object reports the matching indices. It should also show that asking for a value not in the list fails instead of silently doing nothing.